The AIFF reader finds the common chunk and the sound data by scanning the file byte by byte for the texts "COMM" and "SSND". This breaks on ordinary files that carry other chunks. An annotation or name chunk that mentions "SSND" or "COMM", such as a take name or a note, gets mistaken for the real chunk, and then garbage is decoded or the file is refused. Files with such chunks should decode correctly. Files whose chunk sizes do not add up should still be read as they are today. Separately, 8-bit mono AIFF samples come out at half the volume of stereo ones and should be full scale.

Today findCommon calls findTag from kFirstChunkOffset for "COMM", and decodeAiff calls findTag from format.fieldsEnd for "SSND". Neither looks at chunk structure. So an "ANNO" chunk placed before the common chunk whose text contains "COMM" is taken for the common chunk, and its text is read as channels, bits and rate. A "NAME" chunk between COMM and SSND whose text contains "SSND" becomes the sound header. The cause is that a raw text match is treated as a chunk boundary.

The proper fix is to walk the IFF chunks: read each ID and big-endian size, and skip the body plus a pad byte when the size is odd. The shared header is getting findChunk with a ChunkSizeOrder and a ChunkPlace that records the start and the claimed size. I use that for both tags. I could drop the scan entirely, but files whose sizes do not add up are read today only because of the scan. Examples are a chunk claiming far more than the file holds, or a COMM that claims fewer bytes than its fields need. I don't want to start refusing them. So I walk first, and where the walk doesn't give a usable chunk I fall back to the old scan. The walk goes first because the scan is what gets fooled by text inside other chunks.

For COMM I split the field reading into readCommon, which takes the chunk's start and the end its bytes may use. When the walk finds COMM, I bound it by bodyEnd(file.size()), the claimed end capped at the file size. If the claimed size is too small for the fields, readCommon fails and I fall back to findTag over the whole file. Checking fitsIn against the chunk's own end, not the file, also keeps a short COMM from borrowing bytes from the next chunk on the walked path. For SSND, findSound returns the walked chunk's start if there is one, else the scan from fieldsEnd. The walk still matches a chunk that runs past the file end, so a truncated SSND is found. The existing fitsIn check for kSoundHeaderSize and the cut-off handling stay as they are. The fieldsEnd comment now speaks of a scan rather than a search, and the file's header comment describes the walk-then-scan order.

Edge cases: a chunk before COMM claiming 0xFFFFFF00-ish bytes ends the walk without a match, so both tags fall back to scanning, which is what old files relied on. Position arithmetic in findChunk is done in uint64_t, so huge sizes don't wrap. A COMM size of 0x7FFFFFF0 is capped at the file end by bodyEnd and still reads.

On the 8-bit mono path, monoFrom divides by 65536 for 8-bit, which leaves samples at half scale even though readSample already multiplied them by 256. I make 8-bit behave like 16-bit and return the value directly, keeping the normalised rule only for 24-bit. The test helper expectedMono has to change to match.

Tests should cover 8-bit mono giving 127→32512, -128→-32768, 1→256, -1→-256 and 0→0. They should also cover a set of layouts that each hold the same four 16-bit frames at 32000 Hz. These include an annotation before COMM quoting both tags, a name chunk between COMM and SSND quoting "SSND", an overlong chunk before COMM or between the two, and a COMM size of 8 or 0x7FFFFFF0. All must decode to the exact frames and rate. The test builder needs iffChunk, bytesOf and ways to insert bytes before or after COMM and override its claimed size.